The owed daily reports explanation in the e-copy window misleads people. It claims the device holds the report even when the printer has just said it does not. It never says when the automatic download will ask again, and its long lines have to be scrolled sideways. A device folder opened from disc shows no owed list at all. When a download's rewrite of the owed list drops numbers past what the device holds, that goes only to the log, and a drop while the list is first loaded is not reported anywhere. The person who read the device should be told.

Today `showOwedReport` builds its own text. It opens with "urządzenie go ma", gives the stored cause or a stock sentence about a gap between reports, gives the failure count, and ends with a long paragraph of advice. The opening sentence is wrong when the last attempt failed because the printer lacks the file, which is the very case people look into. The text never says when the automatic download's rest ends. The plain text edit keeps whatever wrap mode it had for printouts, so these sentences run off to the right. The automatic download's box (F6) needs the same per-report wording, so I want one shared source for it. I'll put it in `OwedReportsText`, with `why`, `nextAsk` and `whatToDo`, and have this window and the main window both call it. `showOwedReport` then states only that the folder lacks the report whole. It picks "Przyczyna:" when there is neither a cause nor a failure, and "Przyczyna ostatniej próby:" otherwise. It reads the clock once through `TOwedReports::clock()` so the next-ask time agrees with the rest of the text, and it switches the edit to `WidgetWidth` wrapping before setting the text.

`whatToDo` needs the folder the list came from, so `showOwedReports` keeps it in `FShownOwedFolder` beside `FShownOwed`. That method also hides the panel for any source other than the three read-out sources. I'll extend it to `SDCard`, which is the device folder opened from disc, and use `DeviceFolder` cleaned and ending in a slash, shown read only. If `DeviceFolder` is empty, cleaning it and adding the slash gives "/". I must treat that as no folder and hide the panel, or the code would reckon the list against the root of the disc.

Dropped numbers come from `FOwed.reckon`, which returns what it removed past the device's top. `stageOwed` logs those numbers inline. `loadOwed` calls `reckon` and throws the result away, so a list edited or left stale since the last run loses entries with no trace. I'll put both paths through one `noteDropped(list, top)`. It logs as before, naming the top it used, and gathers the numbers into `FOwedDropped`. The same number can fall out at load and again at staging, so it skips numbers already held and sorts the list so the box reads in order. Its own log line quotes only the numbers dropped at that call, which keeps each line true to its top.

`dropUncommitted` restores `FOwedAtStart`. Nothing was written in that case, so nothing was really dropped, and `FOwedDropped` has to be cleared there too. Otherwise a cancelled download would later warn about a loss that never happened.

`owedBoxes` then shows one warning box built by `OwedReportsText::dropped(FOwedDropped, aFolder)`, only when this is not the automatic download, since that download says it in its own box. `publishOwed` now also keeps the whole published `TOwedReports` in `FOwedState`, not only the numbers and causes. I expect the shared text code or the main window to need the failures and rests of the live list. I still need to check who reads it.

The tests should pin several things down. F6 on a printer that lacks report 3 must say "drukarka nie ma tego pliku", with the failure count, the time of the last attempt, and the earliest next ask with its rest. The box must not contain "urządzenie go ma". A list edited to owe past the device's top must give one warning after a manual download and none after a tick. A cancelled download must give no warning. The SDCard case needs a test too: opening a device folder from disc should list what it owes.